Sorting a search listing gets slow and memory-hungry on large archives. Listed lines often begin with the same long run of text, such as a reason or property name padded with blanks to its field width. The sort currently copies every line into a separate folded key and compares those long shared beginnings again on every comparison. I want the listing sorted faster and without a second copy of every line. The order must stay exactly the same: the stable order of ListLineLess, with equal lines kept in the order they were listed.

Today SortListed builds one std::string per line. Each character becomes two bytes, high byte first, with a–z folded to A–Z as ListLineLess folds them. It then std::sorts a vector of indices by comparing those strings, breaks ties by index, and moves the records into their new order. This gives the right order, but it allocates a key as large as each line's own text. Every comparison also walks the whole shared beginning of two lines before it reaches the first difference. When most lines start with the same padded field, nearly all of that work is repeated.

I'll replace the key strings with a three-way radix quicksort that works on the lines in place. A "word" is eight folded characters packed into an unsigned __int128, with the first character in the high bits. Comparing two words therefore compares eight characters in one step. Each entry holds its current word, a pointer to the line's char16_t data, its original index and its length. Partitioning reads each line's word at the current depth once. After partitioning, the equal part moves to the next depth. Before it does, I find how many further words every line in it shares with the first line and skip all of them in one sweep, so a padded field is passed over once per group rather than once per comparison. Small ranges of 16 or fewer entries go to insertion sort with a full comparison from the current depth. The pivot is the median of three words.

Past the end of a line, characters read as 0, below every other character. That means "a" and "a\0" produce the same words, and the old key order has to be recovered by the tie rule: the shorter line first, then file order. This matches the old comparison, because a shorter key that is a prefix of a longer one sorted first, and equal keys fell back to the index. When no line in an equal part extends past the current depth, I sort that part by this tie rule alone.

Folding has a fast path and a slow path. A full group of four characters is folded in one 64-bit operation. Setting each lane's top bit lets me subtract 0x61 and 0x7B without borrowing into the next lane. A lane is lowered only if its original top bit was clear and its value lies in a–z. The lowered lanes then have 32 subtracted. A group with fewer than four characters left is folded one character at a time. Only a–z is folded, so accented letters and characters above U+00FF keep their raw values, as they do in ListLineLess.

SortListed itself shrinks to a small wrapper: it returns early for fewer than two records, then moves the records in the order the sorter returns. Indices and lengths become std::uint32_t, which assumes a listing stays below four billion lines. The includes change from <string> to <cstdint> and <limits>. unsigned __int128 is a compiler extension, and I still need to check that every compiler the project builds with supports it.

The test should compare SortListed against std::stable_sort with ListLineLess over a few thousand random lines. The lines should be built from pieces that stress the edge cases: long shared beginnings, lines that differ only in case, È and è, €, _ next to Z, blank padding, a lone NUL, and empty strings. It should check both the record numbers and the lines at every position, so that order among equal lines is pinned down too.